When the user switches skins, the lines already in the output window keep the colours they were drawn in. Plain output and echoed commands can stay dark on a newly dark background, or light on a light one. Run errors and "stopped" notices should also appear in the output window in the skin's error colour. All of these should follow later skin changes. Colours a program chose itself must stay as they are.

Today AppendLine turns the colour into a finished QTextCharFormat when the line is queued. An invalid colour or black becomes the current skin's Text colour, and that format goes into the pending line and then into the document. Nothing records why a line has that colour. When RefreshSettings runs after a skin change, it resets the palette and the font but cannot tell a skin-coloured line from one the program coloured, so old lines keep the old skin's colours. I could update the palette's Text colour and leave the foreground unset for plain lines. That does not cover echoes, which are bold, or errors, which need the skin's Error colour. So each pending line will carry a role (Normal, Echo, Error or Coloured) plus its colour and bold flag, and the char format will be built from the role at flush time.

The role is stored as a user property on the char format. That lets repaintRoles flush the queue first, then walk every fragment and merge in the new foreground for Normal, Echo and Error, skipping Coloured and fragments already correct. RefreshSettings calls it. Existing callers keep their meaning, including black being treated as plain. The echo caller and the new error paths pass a role instead. A test should switch skins and check that plain, echo and error lines are recoloured, coloured lines are untouched, and lines still pending are painted correctly.